The paced timing benchmark measures every transfer kind against a simulated radio that always answers in the ordinary form. The radio can also answer uniform blocks and chunks in a compact fill form, and we have no figure for what that does to read time. The benchmark should also time the plain read and the verified read with fill replies on, at each speed, in rows clearly marked as the fill case. That tells us whether the verified read's second look becomes cheap on images with many 0xFF blocks.

Today the benchmark loops over `kinds` for each speed. It keeps the better of two `transfer` runs because the machine is shared. It computes wire time as bytes times 11 over the speed. It prints each row against wire plus the required waits, and against `plainWire`, the wire time of the plain Read or Write. Nothing sets `options.faults.fillReplies`, so every row shows only the non-fill radio. The verified read is the likely winner, since most of its second pass over an image full of 0xFF could come back in fill form.

I'll wrap the kinds loop in an outer loop over fill off and on, setting `options.faults.fillReplies` before each pass. In the fill pass I run only Kind::Read and Kind::VerifiedRead. Writes don't depend on how the radio answers reads, so timing them again would only add runtime. Putting the rows in a second pass, not interleaving them per kind, means plain Read runs first within the fill pass. That resets `plainWire` to the fill read's wire time, so the fill VerifiedRead row's last column compares against the fill plain read, like for like. The row label gets " fill" inserted before " paced", so the two cases can't be confused. The column layout is unchanged.

One point needs care: `options` persists across speeds. The flag must go back to false on the next speed's first pass, and setting it at the top of each fill iteration handles that. A FAILED marker must still appear if a fill run fails. To check it, run the benchmark and confirm that two extra rows appear per speed. The fill rows should show fewer bytes than their non-fill counterparts, and the verified read should gain the most.